The dataset sends its select exactly as written, so a grid or filter cannot narrow the rows with extra conditions without rewriting the user's SQL text. I need the dataset to hold a set of extra WHERE conditions. While they are in force they should be ANDed onto the select, and they should stay intact when the grid changes the ORDER BY. Parameters and the server row count must follow the narrowed select too.

Today Open prepares FSelect straight from FSelectSQL, and ParamByName compares FSelect's text with FSelectSQL joined by CRLF. Anything that wants to narrow the rows has to edit those lines. If the grid also rewrites the ORDER BY in the same lines, the two edits collide. So I want to keep the conditions apart from the text: a list of fragments plus a flag saying whether they are applied. A single method then builds the text that is actually sent, and both Open and ParamByName use it. Toggling the flag must not reopen the dataset.

To splice the conditions in, I scan for the top-level WHERE and for the first GROUP, HAVING, ORDER, PLAN, ROWS or UNION, skipping anything inside parentheses or quotes. An existing condition goes in parentheses so that an OR in it stays whole. If the select has no WHERE, I add one.

A test should check a string literal holding 'ORDER BY', a subselect inside a condition, a select without WHERE, and cancelling. Against a real database it should check that RecordCount and ServerRecordCount agree. I'm making ServerRecordCount virtual and adding SelectParamNames for callers. Whether ServerRecordCount counts the ready text still needs a look.